The demo host writes its PNG output through libpng directly, so it brings its own image library and never touches the engine's file handling. That leaves a large part of the public header unused by the only program that drives it end to end: reading a picture from a file, writing RGB and RGBA buffers, exporting the page in several formats at a chosen resolution, making thumbnails and reading a file's DPI. The demo should use only the engine for file work and cover these paths, with a picture loaded from disk as a layer and the page exported as PNG, JPEG and TIFF plus a thumbnail.

Right now the demo includes png.h, and writePng does all the libpng work itself: it opens the file, creates the write and info structs, sets an 8-bit RGBA header, writes row by row and cleans up on a setjmp error path. writeViewPng takes a B, G, R view, expands it to RGBA with alpha fixed at 255 and passes that to writePng. Nothing on the file-I/O side of the engine gets run. A demo meant to drive the engine through its public header "as a painting program does" should not carry a second PNG writer beside the engine's.

So I am replacing the body of writePng with the engine's RGBA32 writer, giving ".png" as the format and 72 as the resolution, and counting a return of 1 as success. writeViewPng no longer needs the alpha expansion. The view is three bytes per pixel, so I swap B and R into an RGB buffer with the same stride and hand it to the RGB24 writer. The source and destination indices then match, which removes the separate j counter. With both writers gone from libpng, the include can go. The demo's build probably still links libpng and needs a look so that the dependency is dropped there as well.

To exercise reading, I load a picture from disk. The Debian logo under /usr/share/pixmaps is a path I can name. If reading fails, the demo stops through fail() and does not carry on with an empty image. The engine puts what it reads into its transfer image. I query its width and height, copy it out as RGBA32 into a buffer of lw*lh*4 bytes, and lay it four times into a new layer 11. The layer options I set are probably visible at full opacity with Normal blending, and the last argument to the layer loader is something I should confirm. The copies start at W - 4*(lw+8), step right by lw+8 and sit 6 up from the bottom. The source stride is lw*4. If the logo is wider than about a quarter of the canvas, the first x goes negative. If it is taller than H, y does too. I need to check that the layer loader clips rather than writing out of bounds. I add the layer before the flatten so that it appears in the merged output.

After the view renders, I export the page. PNG and JPEG go through the RGB24 page writer and TIFF through the RGB32 one, all at 150 dpi. A BMP thumbnail is then made from the exported PNG. Any failure in that chain, which short-circuits, ends in fail("page export"). The final message reads the DPI back from the TIFF, which shows whether the resolution I asked for was stored in the file. It should print 150.

I considered keeping libpng for the demo's own pictures and adding only the new calls. That would leave two writers to keep consistent and hide any fault in the engine's. Using the engine everywhere means a broken writer shows up in the demo's first output.

A test should run the demo and check that every output file exists and decodes: the flattened PNG, both view PNGs with correct colour order (red staying red), the page PNG, JPEG and TIFF, and the BMP thumbnail. It should check that the printed DPI for the TIFF is 150, that the logo's four copies appear at the bottom right of the flattened picture, and that a missing logo file makes the demo exit non-zero.